When the program starts, the card files it refuses, from the standard cards folder or from the command line, are quietly left out, so the designer never learns why a card is missing. Likewise, if default.cfg names a card whose file can no longer be found, that header just shows None, and Exit overwrites default.cfg, losing the old choice. At start the designer should be told once, without a blocking dialog, which files were refused and why, with their error lines, and which saved card is missing. The old default.cfg should survive Exit as a numbered backup, with a message saying where.

Today the form's constructor builds its card list from the standard cards folder only: it passes an empty list of extra sources to CardSources, so cards named on the command line never load. Whatever LoadCards refuses simply drops out with no word to the designer. Then default.cfg is loaded. If it loads and its text fields pass, a saved card ID with no matching card falls through SettingsToControls as None. At Exit the current settings are written over default.cfg and the saved ID is gone for good. Both faults come from the same cause: at start, card problems have nowhere to go.

I'll feed Owner.ExtraCardSources() into CardSources after the standard folder, so the command line's --cards and --card entries join the list in order. After a successful load I'll ask, for each header in kLarkspurHeaders, whether its card ID has a missing-file text. I'll collect those texts with the header label, and set KeepOldDefault so that Exit saves the old file as a backup. Telling the designer through the Host would either block start-up or go to stderr. A modal box would hold up the window before it is even shown. So I'll use a non-modal warning QMessageBox named CardNotice, raised from a zero-delay single-shot timer once the event loop runs. Its parts are laid out like this: the text holds the missing-card lines and a count of refused files, the informative text lists the files, and the detailed text carries each problem's full error line.

"Told once" needs care. ShowCardNotice clears MissingCardText after showing it and records the refused files it has named in ToldRefusedFiles. A second call then finds nothing new and returns without making a second box. If every card that default.cfg names is found and no file is refused, it returns at once and no box appears.

Exit with KeepOldDefault set has to keep the old default.cfg byte for byte as a numbered backup, the ".~1~" form beside it. It also has to tell the designer the backup's path through the Host. That path in the exit code still needs a look to confirm it honours the flag. The new default.cfg then holds 0 for the missing header and keeps the header whose card was found. So the next start reports the refused files again but no missing card.

The test will write one bad file into the standard cards folder (id = 3, an error at 3:6, "id must be") and one into a second folder (version = 7, an error at 2:11). It passes acme_strip.toml as a --card file and the second folder as a --cards folder. default.cfg names 4321 on GPIO-0 and 1001 on GPIO-1. It will check that the notice is non-modal and uses the warning icon. It will check that the text names 4321 and both searched folders, "cards/" then "more/", and says "2 card files have errors", and that both paths and their error lines appear. GPIO-0 should show index 0 and GPIO-1 "Acme 8-LED Strip", with no Host message at start. A second ShowCardNotice call must still leave one box.

After Exit, the test will check the backup's bytes and the reloaded settings, 0 and 1001. It will check that there is exactly one Host message and that it names the backup. A restart must show the refusal count without 4321. Last, once the bad standard file is removed and only the acme file is passed, no notice should appear after a short wait.